Administrators who log in today lack the package transfer and fee marketing rights. Those two menu indexes lie beyond what the stored rights sets can hold, so the matching ribbon entries stay disabled even for the level meant to hold every right. Administrators should get the full rights on every menu.

At login, user.rights is filled only from RightsFromSetTexts, built from the "baca" and "hak" texts of the user row. Those sets stop at index 63. Any menu index from 64 up to MenuIndexCount therefore never receives a right. SetLoggedIn enables ribbon actions through HasRight, so it probably keeps package transfer and fee marketing disabled for everyone. Widening the set format would touch the stored data and every writer of it. The seeded administrator level, AdministratorLevel = 1, already stands for "every right" and cannot be edited. So after decoding the sets, I grant that level rmView, rmInsert, rmEdit, rmDelete and rmPrint on each index from 64 below MenuIndexCount.

Other levels keep exactly what their sets give them, and they still cannot hold these two indexes. Indexes below 64 come from the sets unchanged, even for the administrator. A test should log in as level 1 and check that both high indexes carry all five rights. It should also check that a non-administrator level gets none there.